When the pivot grid is exported to Excel, the first column copies the grid's row headers exactly as they appear on screen, with the expand/collapse signs and the space indentation included. The workbook then holds labels that are awkward to read, sort or reuse. Each row should be labelled with just the member's name, or "Итого" for the total row. The hierarchy should still be visible, shown by real Excel cell indentation that matches the member's level.

Right now ZExportPivotXlsx accepts any QAbstractItemModel. It writes headerData(r, Qt::Vertical) as plain text into column A with no format. That display text is made for the on-screen grid, so it carries the tree's signs and padding. A generic model cannot give me anything cleaner, so I'll narrow the parameter to TZPivotModel in both the header and the source, replacing the forward declaration. I'll also add two vertical header roles to the model, MemberNameRole and MemberDepthRole. They resolve the row through RowNode and read Caption and Depth from the pivot's RowNodes. A row with a node of zero or less means the total: it gets "Итого" and depth 0.

I could strip the signs and spaces out of the display string in the exporter, but that would tie the export to the grid's presentation details. Asking the model for the member's name and level directly is more robust. For the indent I keep a small lazily grown vector of formats, one per level, each deeper level's made with workbook_add_format and format_set_indent. That way xlsxwriter doesn't get a new format for every row. Depth 1 stays at the edge: level one maps to a null format, deeper levels get an indent of depth minus one, and depth 0 (the total) also gets no format.

The test should go through the real export action and check that every row's A cell equals the node's Caption, or "Итого" for the total. That includes a collapsed first member with the others expanded, and at least one second-level member, so the case where nesting matters is actually exercised.